A test reset is meant to give a fresh framework. That now includes going back to the runtime's own network transport. The startup tests create their fake transport together with the fixture, before that reset runs. After the reset, the game's requests no longer reach the fake, and the tests that count or answer requests fail.

The startup tests should keep working with this reset. Each run, including a second start within one test, needs to capture its requests from index 0. The tests should also stop undoing by hand any state the reset already clears.

Today the startup fixture holds a plain `FakeTransport net` member. It is constructed with the fixture object, before `SetUp` calls `rt::Loop::instance().resetForTests()`. That order used to be harmless. Now the reset hands every run back the runtime's own transport, so a fake built earlier is displaced before the first request is made. Every assertion on `net.requests` would then see nothing, and `net.answer(0, …)` would have no request to answer. `OneResetGivesAFreshFramework` has the same problem in the middle of the test. It resets, rebuilds the stage, calls `net.requests.clear()` and expects the next start to land in the same fake.

The cause is ordering. The fake has to exist after the reset it must survive. So I hold it as `std::unique_ptr<FakeTransport>` and create it in `SetUp` right after `resetForTests()`. In `TearDown` I drop it first, before the stage and loop resets, so it does not outlive the framework it was installed into.

I could instead have the reset leave the transport alone, or add a way to reinstall an existing fake after a reset. The first defeats the point of a reset giving a fresh framework. The second means new API on the fake just to work around construction order. A new fake per run also gives me clean request numbering for free. In the second-start part of `OneResetGivesAFreshFramework`, I replace the old clear with a fresh `std::make_unique<FakeTransport>()` after the reset, and a comment explains why. All other uses become `net->`.

There is one edge to check. During that reassignment the new fake is constructed before the old one is destroyed. If the fake's destructor restores whatever transport it replaced, it could undo the newer install. By then the old fake was already displaced by the reset, but I still need to look at what the destructor does.

The loop in `BadSettingsAndTextsAreNamedWhenTheyArrive` calls `TearDown()` and then, probably, `SetUp()` for each case. With the fake rebuilt per run, `first` will be 0 each time. I keep the computation so the test still reads correctly. That test saves and restores `GameEntry::initGame` by hand. `SystemManagerNeedsItsKeyAndTheConsoleNeedsBuilding` calls `JDocument::resetTrace()` before and after its work. The reset probably now restores both the game-start hook and the trace console, which would make these calls redundant. I have to confirm that in the reset before removing them. Otherwise a replaced `initGame` or a built console would leak into later tests.

The other fixtures that own a fake transport need the same treatment. The campaign test makes its fake inside `startOn` after `start`, which drops its manual clears. The data-file test creates it in `SetUp` after the base fixture's reset and drops it in `TearDown`. The ad wall makes its fake in `campaigns` after `begin`, so `pings()` has to tolerate a null fake. The tests themselves should pin down a few things. The first startup request lands in the fake as index 0 with the `assets/xml/gameconfig.xml?0.5` URL. No request exists before the document is on the stage. After a full reset and restart there is exactly one request again. The settings and texts answers are picked up from that fresh fake.